The core options header declares the tarnix-log command-line parsing (the command struct, usage error, interval parsing and usage text) alongside the option structs the recorder uses. Parsing belongs to the program, not the core. It should live in a command-line layer so the core holds only options and stays free of argument handling.

Today the options header in core declares RecordOptions, LoggerOptions and ConvertOptions, and it also declares LogCommand with its Kind enum, UsageError, parseLogCommandLine, parseIntervalSeconds and logUsage. That last group is what the tarnix-log front end needs. The recorder only needs the option structs. Because of this mixing, the header pulls in QStringList and variant for code that never parses a command line. I plan to move the command-line declarations into a new cli/LogCommandLine.h under a cli namespace and leave the option structs where they are. The other way would be to keep them in core and just add an include, but that keeps the layering wrong.

Some things have to change with it. Callers now include the cli header and use cli::LogCommand, cli::UsageError and cli::parseLogCommandLine, and that covers the tarnix-log main and the two tests. The definitions in the core source probably need to move too. In this header I drop the QStringList and variant includes. QString and optional stay, since the option structs still use them. The existing command-line table test and the MQTT settings test should pass unchanged apart from the include and the namespace.